The AVI splitter gives every stream in the header list an output pin, even when the stream's format block cannot describe it. Examples are a video stream whose format block is shorter than a bitmap header, or a sound stream with zero or more than eight channels, no sample rate, or a block align that does not fit linear PCM. Downstream filters then get types they cannot trust. Such streams should get no output, and well-described streams should still play.

In OnInputConnected, once the parse is valid, the splitter adds an AviSplitterStream for every entry in file->streams. AviStreamMediaType then builds a type from whatever strf holds. For "vids" that means a VideoInfo built from a bitmap header that may not be all there. For "auds" the WaveFormatEx is passed on as stored, so zero channels, a zero rate or a zero block align reach the decoders unchecked. I want a single predicate, AviStreamDescribed, declared next to AviStreamMediaType, and the output loop skips any stream it rejects. Refusing the whole file would be worse, because one broken strf would take down streams that are fine. Patching fields inside AviStreamMediaType would hide the problem, not fix it.

Video needs a format of at least rtl::BitmapInfoHeader::kSize. Sound must parse as WaveFormatEx, have 1 to 8 channels, a nonzero nSamplesPerSec and a nonzero nBlockAlign. For linear tags (1, 3 and 0xFFFE) nBlockAlign must equal the channel count times the whole bytes per sample. Compressed tags keep their codec's own block align. Other types, iavs included, pass untouched, which matches the header's note that iavs accepts short strf. The header comment needs updating, and one thing still needs a look: pin naming has to stay "Stream NN" by stream number even when a stream is skipped. Tests should cover a short vids format, bad channel counts, a PCM block align mismatch, and compressed audio with an unusual block align, which must still get its pin.